Callers can read and set the "ColBasis" and "RowBasis" int attributes, but the public header has no named values for what those integers mean. Users must guess or hard-code magic numbers to warm-start or inspect a basis. The meanings should be defined in the header so code can use them by name.

The header already gives named constants for solve statuses, such as VLM_STATUS_INF_OR_UBD and VLM_STATUS_SUB_OPTIMAL, and for attribute types. The basis attributes have no such names. Anyone reading or writing "ColBasis" or "RowBasis" has to know the integer encoding from somewhere else. I want to follow the status block's style with plain #defines and not an enum, so the ABI stays int-valued like the attributes. The values are 0 for lower, 1 for basic, 2 for upper, 3 for superbasic (which also covers free nonbasic) and 4 for fixed. Rows need a stated convention. I define a row's status by its activity relative to the row bounds, so "lower" means the activity sits at the row's lower bound and not at some slack sign convention.

I still need to check that the solver code that produces and consumes these attributes uses exactly these numbers, and probably make it refer to the macros. Tests should pin down the numeric values. They should also check that a basis read from a solved model round-trips when it is set again. Fixed variables and free superbasic columns need their own cases, along with rows at each bound.